In a read-only grid, such as a search result list, pressing Enter does not open the current record the way a double click does, so keyboard users cannot open a found record. Enter should open the current row there. Separately, windows that size a grid need a way to get the height that shows a given number of rows under the titles, with room for a horizontal scroll bar. The search window's list should then keep showing its rows when columns are added.

DBGrid::handleOwnKey already claims some keys, such as Ctrl+Delete for deletion and Esc, and it returns false for keys it leaves to the window. Enter is not claimed at all, so it probably falls through to the window's default button, which in the search window is "Найти". A read-only grid is a list to open records from, so in handleOwnKey I add Return and Enter. They emit dblClicked only when m_readOnly is set and there are no modifiers, and they return true so that no button of the window is pressed. An editable grid, and Enter with modifiers, still return false as before. Reusing dblClicked, rather than adding a new signal, keeps every window's existing open-record handler working unchanged. The header comments need to say this too.

For sizing I add heightForRows(rows). It counts the title height when the horizontal header is not hidden, rows times the vertical header's default section size, the horizontal scroll bar's size hint and twice the frame width. Reserving space for the scroll bar means the list does not lose a row when a wide column appears. A test should press Enter in read-only and editable grids, and should check that the search list keeps eight visible rows after the file column appears.